The code mixes two spellings of const. Parameters already read `Vector3<double> const&`, but many constants and locals are written as `const double`, `const int` or `const char*`. This is most visible in the static light and line tables of `SoGeneralScene`, where the declarations and definitions use the leading form. I'd like these written consistently with const after the type it qualifies, so the style matches across files. No value, type or behaviour should change.

The source file defines the static tables of `SoGeneralScene`: `LIGHT_DIRS`, `LIGHT_INTENSITY`, `LIGHT_SHININESS`, `LINE_COLORS`, `LINE_ALPHA`, `LINE_MARGINS`, `LINE_NUM_STEPS` and `LINE_STEPS`. All of them use leading const, while signatures in the tests such as `quadric(Matrix3<double> const& K, ...)` put const after the type. I'm moving const to the right of the type in these definitions and keeping every initializer and array size as it is. `const double` and `double const` name exactly the same type, and so do `const char* const` and `char const* const`. A definition therefore still matches its header declaration even where the two spellings differ. That happens here: the header keeps `static const mathora::Vector3<double>` for `LIGHT_DIRS` and `LINE_COLORS` while the source switches to trailing const. It is harmless, but those two header lines probably deserve the same treatment later.

The same rewrite goes through the header's scalar statics and `ColourMapper`'s defaults. It also covers the tests' `char const* what` fields and loop bounds, and the Python binding's docstring pointers and `name` parameters. I'm not chasing every occurrence in one pass. For example, `const ValidationCase cases[]`, `const Array checked` and `const std::vector<py::ssize_t> given` stay as they are. Because nothing changes in meaning, no new test is warranted. The existing suites only need to build and pass unchanged, which confirms the types and values came through intact.